The rig tool can simulate and report on a projector rig, but it cannot yet hand that setup to media servers or playback systems. Users need an export command that writes an MPCDI file, loose warp and blend files, or a PNG preview of the blend on the unrolled screen. The command should let them choose the design eye, the warp grid density, the alpha bit depth and the blend ramp width.

RigOptions currently holds the scene, module, seed, output path and the cameraPoints switch, and no export settings. An export command needs its own settings, and the command runner reads everything from this one struct. So the struct needs three output destinations: the MPCDI zip path, a folder for loose files, and a preview PNG path. It also needs the knobs that shape the maps. Those are an optional eye position as three floats, a warp step in pixels per grid point defaulting to 10, alpha depth of 8 or 16 defaulting to 8, and a blend width in degrees where 0 means ramp across the whole overlap.

I make each output an empty string when it is not asked for and leave the eye as an empty vector, so "not given" is easy to detect. That avoids separate boolean flags. The export runner then requires at least one output. It rejects non-finite eye values and checks parent folders before it does any computing. The parser probably still needs to reject alpha bits other than 8 or 16, a warp step below 1, and an eye with anything other than three values. Tests should pin down those rejections, the defaults, and the usage error when no output is named.